Reference conversion no longer works out section number ranges from the heading list. It reads the lowest and highest numbers per level that the heading analysis records. The line-conversion tests only add headings to the list, so section-reference tests no longer exercise real ranges. The emphasis test is also still skipped whenever the emphasis header is missing, though emphasis support is now always built in. The tests should match how the converter now works.

The fixture's AddHeading only calls context.AddHeadingEntry, putting the heading into the known headings. That used to be enough. ConvertReferences gathered the lowest and highest number at each level by walking context->documentState.headings, parsing each numbered entry (line types 101 to 106). That gathering is going away, and the converter will read the ranges the heading analysis has already recorded in the document state. A test that only registers headings would then see no ranges, and references that should link probably would not.

So AddHeading has to do both jobs the line analysis does. It registers the heading, and it updates the per-level lowest and highest in context.documentState.headingState. I parse the leading number from the heading text, for example "1 Introduction" or "2.10 ...". I step through dot-separated parts with atoi until the first space, one level per part. For lowest, "unset" is a negative value, so the first number seen always wins. For highest, I keep a plain greater-than comparison, which assumes it starts below any real number. This parser trusts the fixture's well-formed headings and does not guard against a text with more levels than the state holds. That is fine for test data, but worth remembering if someone adds deeper headings.

The converter now includes the emphasis header unconditionally and calls TidyEmphasisLine when doEmphasis is set and the line contains a '_' or '*'. The __has_include guard around EmphasisOnlyWhenAsked is therefore stale, and the test should always run. The section-reference tests should still show that numbers inside the recorded range become links and numbers outside it do not.